The low-level wind in the approach scenario blows straight down runway 36, so it never makes the aircraft crab or drift sideways on final. Give the surface wind a real crosswind component so the approach exercises wind correction and visible drift toward the runway.

Right now WindFromTrue blends from 300 true above 4,000 ft toward kRunwayTrue below 1,500 ft, using Smooth over a 2,500 ft band, and returns 270 above 20,000 ft. Because the low-altitude direction equals the runway's true course, the 10 kt surface wind is a pure headwind and produces no lateral drift. I want the low-altitude direction to sit 30 degrees left of the runway. I'll name it as a separate constant derived from kRunwayTrue instead of hard-coding a number, so it stays tied to the runway if the course or the variation changes. The blend shape, its altitude band and the FL350 values stay as they are.

A 30 degree offset at 10 kt drifts the aircraft about 2 degrees to the right, and the comment should say that. Any test or expected value that assumes zero crosswind on final probably needs a look, for example lateral deviation, needle readings or heading checks. A test should pin the wind direction at low altitude to kRunwayTrue minus 30, keep it at 300 above 4,000 ft, and check that the resulting drift is to the right.